In the occurrences editor, dates on the editing chip and in the display rows should read as plain long dates with no weekday, such as "13 December 2026" in a UK English locale. They should also follow the user's locale, so the date column stays compact and consistent.

Right now the occurrences editor gets its date text from OccasionDates::longDateText. It uses it in three places: setEditDate, makeDisplayRow and makeEditingRow. I need the dates to read as a long date without the weekday, and it is probably best to get that from a shared platform helper (LongDate::text) rather than tune the sheet-local formatter. That way other screens can show dates the same way. Whether longDateText still has other callers, or can be dropped, still needs a look.

The test should fix the default locale to English (United Kingdom), since the expected strings depend on it, and put the locale back to the system one at the end. It sets two occasions and edits the second. It checks the chip reads "13 December 2026" and that the other row's "date" label reads "7 January 2024". The January case shows the day is not zero-padded.